The page offers only SHA-256, but some users need an SM3 digest (GB/T 32905) of the same file beside it. They want to turn SM3 on from the gate the page already sends. Once on, each later run should report both digests from a single read of the file, and a new document should start with SM3 off again. Saving the record should also be easier: the save dialog should open in the folder of the file whose finished run the page names, and nowhere else. A malformed request should be refused with a message that names the bad field.

Today `__setGate` carries `agreed` and `extensions`, and a finished run's payload has only a `digest`. In the session tests, the malformed-arguments table is checked for completeness by a loop over `protocol::kCommands`. For each command the loop requires a non-object case, and for each field a "<name>: <field> is missing" case. It skips any field marked `orNull`, because leaving such a field out stands for null. That skip is where SM3 runs into trouble. The new `sm3` flag is one the page may leave out, so under the current loop nothing would force a test that a wrong type, such as a string, is refused. An optional field would then have no malformed-input coverage at all.

I don't want to drop the skip and leave optional fields unchecked, and I don't want to pretend they can be "missing". Instead the loop should require a different rejection for each kind of field: "is missing" for required fields and "must be …" for `orNull` ones. Matching on a prefix, with `starts_with`, lets one rule cover "must be true or false" as well as any later "must be a …" wording. So the helper changes from exact equality to a prefix test, and I'll rename it from `has` to `rejects` to say what it now checks. The table also needs a new case: `sm3` given as "yes" must give "__setGate: sm3 must be true or false".

The SM3 work itself lives elsewhere. It probably needs a general hasher in place of the SHA-256-only one, and a block reader that can feed two consumers so one read serves both hashes. The coordinator's start also has to take an option asking for SM3, and its finished callback has to carry an optional second digest. On the session side, the gate's flag has to reach every later run. It also has to be cleared when a new document arrives, which I take to be when `__initialized` comes in again. Otherwise a page that once asked for SM3 would quietly keep getting it after a reload.

For saving, `__saveRecord` gains a `run` field. The host looks up the coordinator's `finishedRead(run)`, which answers only for the latest finished run. If it answers, the dialog starts in that file's parent folder. For any other run it starts with no folder at all. The page never sends a path, only a number, so it cannot steer the dialog to a folder of its choosing. A `run` that is not a whole number has to be refused before any dialog opens.

The session test should pin all of this down in one pass. Sending `sm3` as "yes" gets a false reply. Sending `sm3: true` followed by the startup file has to deliver the GB/T 32905 "abc" vector, 0x66c7f0f4…a8e0. Saving with run 1 opens in `path.parent_path()`. Saving with run 2, which never finished, opens with `std::nullopt`. Each dialog should be cancelled so the next one can open.

After that, saving with run "1" as a string has to give a false reply and leave the dialog count unchanged. Then, after a fresh `__initialized` and an open gate, dropping the same file must finish with `"sm3":null`. That last step shows the flag does not outlive the document. The coordinator and hasher tests will check the digests themselves. The reader tests will check that the reader waits for the slower consumer rather than refilling a block the other still holds.